Scanning a machine with large error logs fills the error-files tree with around a hundred thousand rows, and the scan is slow and uses a lot of memory. Building the rows now costs more than parsing the XML files did. Each row keeps its own copy of every column's text. When the fill ends, the tree also walks every row to apply the filter, even when no filter is set. I want large scans to finish noticeably faster and use less memory. The tree must look, sort, filter and copy exactly as it does today.

Right now `entryItem` builds a plain `QTreeWidgetItem` from a QStringList of the entry's nine fields. A plain item keeps per-column storage for every column, and each text sits inside that storage. At a hundred thousand rows that per-column bookkeeping is the dominant cost. After the rows are in, `endFill` turns updates and sorting back on and calls `applyFilter()` unconditionally. That walks every fresh row even when the filter text and level are both empty, and in that case each row just stays visible.

For the rows, I want a small `QTreeWidgetItem` subclass that holds a copy of the `ErrorLogEntry` itself and overrides `data()`. For DisplayRole and EditRole it maps the column through `ErrorFilesTreeWidget::Column` to the matching field and returns it. Any other role, or a column it doesn't know, falls through to the base `data()`. Because QString is implicitly shared, copying the entry only bumps reference counts, so the texts stay shared with the entry list. I considered keeping the plain item and skipping columns, but the cost is the per-column structure, not the strings. A model/view rewrite would remove it too, but that means changing selection, copying, sorting and filtering code that all works on tree items today. Sorting still works because the default `operator<` compares the `text()` of the sort column, and `text()` goes through `data()`. I'll construct the item with `UserType` so it can be told apart. The switch needs a case for `ColumnCount` so the compiler sees every enumerator handled, and that case returns null. Nobody edits these rows, so `setData` doesn't need overriding. If that ever changed, the edited text would be stored by the base class but never shown.

For `endFill`, I'll call `applyFilter()` only when `filterText_` or `filterLevel_` is non-empty. The assumption is that rows added during a fill start visible. That holds for freshly created items, but it's worth confirming that `beginFill` or the clearing path doesn't leave hidden rows that need to be unhidden.

Tests should pin down that every column still shows the right field after a scan. Sorting by a column should reorder the rows as before, and copying selected rows as tab-separated text should still produce the same lines. A filter set before the scan must still hide non-matching rows once the fill ends. The existing page tests read the column texts through `text()`, so they exercise the new `data()` path directly.